There is currently no way to get a single plant out of orvelle2 without rendering a whole landscape. When I work on the vegetation, I want to run the program with a species number and a random seed and see the plant's description string on standard output, then have it exit with status 0. The same seed must always give the same string, and if I leave the seed out, a fixed default should be used. Species numbers outside 0 to 17 should be refused like any other bad argument. A seed given without a species should be refused too.

Today main parses the command line and then either exits on an error or help result, or goes on to rendering. The ground query already shows the pattern of "compute one thing and exit", but nothing reaches the plant generator, so the biosphere library's GrowPlant is only reachable through a scene. GrowPlant draws its randomness from std::rand. Reproducing a plant therefore means calling std::srand with a known seed right before growing it.

I'll add two fields to RenderRequest: plant, which defaults to -1 and means "no plant requested", and plantSeed, which defaults to 1. ParseCommandLine gets a --plant option checked with CLI::Range(0, 17), so 18 and -1 are rejected by the parser and come back as Error, which becomes status 2. It also gets a --seed option that needs --plant, so a seed on its own is an error rather than being silently ignored. A default seed of 1 matches what std::rand behaves like when it is never seeded, so omitting --seed is no surprise.

In main, right after the switch on the parse result and before the interrupt handling and render setup, I seed with srand and call GrowPlant with the model cast to EPlantModel. I write the string with fwrite plus a newline and return 0. Using fwrite instead of printf avoids treating the string as a format; plant strings contain "$(" sequences, which printf would print as they are anyway. main needs the biosphere header, and the build probably has to link the biosphere library into orvelle2 and into the end-to-end test; that still needs a check.

For tests, the command-line unit test gets the three bad cases: --plant 18, --plant -1, and --seed 3 alone. The end-to-end test runs --plant 4 --seed 7 and compares stdout with srand(7) followed by GrowPlant(4) plus a newline computed in-process. It then does the same with no seed against srand(1), and checks that the two outputs differ, so the seed visibly matters. The outside package program can also grow species 4 and check that its string starts with the trunk's "$(" and that the same seed reproduces it.